The batch command line refuses `--plot` with a .png file unless the build includes Qt, printing "this build has no PNG support; use .svg". Headless builds can therefore only produce SVG. PNG output should work in every build, whether or not Qt is present. The `--points` file's text should also not depend on which standard library the program was built against. Each point must still be written as the shortest text that reads back as the same single-precision value.

Right now `writePictureInto` only reaches `graphPngBytes` inside `#ifdef TARVEX_HAVE_QT_GUI`. The header include is guarded the same way, and `canWritePng` reports the macro so that option parsing can refuse .png up front. The PNG header is being reworked into a Qt-free encoder that takes 0xAARRGGBB pixels. Once that lands, the guards and `canWritePng` have no reason to exist. I drop them so the .png branch always runs. I also remove the declaration, the `--plot` refusal and the test expectation that depended on it. The command-line test should now accept "--plot g.Png" outright. The header comment loses its "(with Qt)".

The second concern is `pointPlotted`. It formats x and y with `std::to_chars` for floats into a fixed 64-byte buffer, which leans on the library's floating-point `to_chars`. That support is uneven across standard libraries. The same pattern is copied in the picture box, the axis numbers and `fixedDecimals`. I would rather not keep a buffer-juggling copy here. Instead I call the shared `shortestText` overload for float from Conversions. That keeps the float overload, so round-tripping stays at single precision, not double. The line is built as a std::string, and `fwrite` uses its data and size. The error path on a short write stays as it was.

The contract to pin down lives in the conversions test, and it must hold in every standard library. The shortest form prefers plain text on a length tie, giving "1.2", "100" and "0.001", but "1e-04" and "1e+06". Negative zero prints as "-0". Floats like 0.1f print as "0.1", and 123456789.0f prints as "123456792". Points written here will match that output.